Stageworks redraws continuously from an idle callback, which keeps the CPU and GPU busy even when nothing on screen changes. We want frames drawn only when something changes the picture. For the camera, that means mouse-look turns and window resizes must still produce a new frame. Without that, the view would freeze or show a stale projection after a drag or a resize.

Today the camera's default `WindowOps.redisplay` is `glutRedisplay`, which calls `glutPostRedisplay` directly. Nothing happens in `reshape` after the projection is rebuilt, because the idle callback draws the next frame anyway. Once the idle callback goes away and frames are drawn on demand, anything that changes the picture has to ask for a frame. The camera has two such places. A mouse-look turn goes through `pointer.redisplay`, and `reshape` sets a new viewport and perspective.

I'll route the default redisplay through `requestRedraw` from the new redraw module rather than keeping the direct GLUT call. The start-up code sets up that module's hooks with `glutPostRedisplay` and `glutTimerFunc`, so the camera no longer talks to GLUT for redraws and goes through the same channel as panels, notices and scene loads. `setWindowOps` must fall back to the new default as well, so tests that pass a null redisplay still get `requestRedraw`. `reshape` gets its own `requestRedraw` call at the end. I should check that calling `requestRedraw` before the hooks are set does no harm, since `reshape` may fire early. The header comment also needs updating. A test should pin two things: a turn with default ops asks for a frame, and `reshape` always asks for one.